The batch engine's code still raises a few clang-tidy warnings, which keeps the static-analysis run from being clean. One is about easily swappable parameters where the call order is deliberate. The other is about integer arithmetic in the batch object's expiry timestamp that could overflow before it widens. The tidy pass should come out clean, with the response contents unchanged.

Two findings remain in this file. First, `send_file` takes the file id as a `const std::string&` and the content as a by-value `std::string`. bugprone-easily-swappable-parameters flags that pair. Renaming or wrapping the types would ripple out to every caller for little gain, since the order (id, then bytes) is obvious at each call site. So I suppress the check with a NOLINTNEXTLINE that says why. Second, in `images_object`, `expires_at` is built as `created + 24 * 3600`. The product is computed in `int` before it is added to `created`, which is what the widening-arithmetic check objects to. Making the literal `std::int64_t{24}` carries out the multiplication in 64 bits.

The value stays 86400 either way, so the JSON output is unchanged and I need no new test. It is still worth confirming that `<cstdint>` is reachable here and that `created` is a 64-bit type. Another file needs the same kind of cleanup: a NOLINTBEGIN/END around the gemini handler's model and method parameters, and the `guarded` lambda taking `Handler` by const reference. Passing the tidy run is the real check.